The review window lets a fitter open a recording, zoom, place cursors and add markers, but it gives no way to hand the customer a report of the drive. The fitter has to piece one together elsewhere. Reviewing should offer a "Save report..." command, from the tool bar, from the chart's right-click menu and with Ctrl+S. It should ask for the report's fields, remember what was typed for the next report, and save a PDF or HTML file written in the program's current interface language.

Right now ReviewWindow takes only a UserDialogs reference. So it knows nothing of the interface texts or the language code a report should be written in, and it has nowhere to keep the report fields between reports. The window is deleted on close, so fields stored inside it would be lost. The FileTools object that creates it lives longer, so it should own a ReportFields. I'll pass a small ReviewContext of references: dialogs, texts, the language code and the report fields. Taking references, not copies, means a language switch made while the window is open is followed. I'll keep dialogs_ as a member initialised from the context so the existing code does not change.

StripChart builds its own context menu in contextMenuEvent. Rather than teach the chart about reports, I'll let the window hand it QActions through add_menu_action. The chart appends them after a separator, and only when there are any. The same report action then serves the tool bar, the menu and Ctrl+S. The file dialog needs a Report file kind offering PDF and HTML. The default suffix should follow the chosen filter, so that a bare name gets the right ending.

save_report must do nothing when no recording is shown or when the fields dialog is cancelled. It reports on the shown recording, never the overlay. The test should press Ctrl+S and accept the "Report for the customer" dialog as it stands. It then chooses report.pdf and checks that the file begins with "%PDF".